On the text page, the count-up check box can be ticked for a text that belongs to a seal. That text then counts up, and the prototype for new texts picks up the flag too. A seal's texts are fixed parts of the seal, so they should never count. Ticking the box on such a text should be refused, and the box should show the state the document actually kept. Other check boxes on a seal text, turning count-up off, and count-up on ordinary texts should all keep working.

Today SetPropertyCheck looks up the field with CheckField and writes the value straight into it. For kinds up to TYPE_BMP it also copies the value to the list's prototype. Nothing stops a TYPE_TEXT1 whose m_nGroupId is non-zero from getting count-up (id 1502). I will refuse that case in the document rather than hiding the box in the page. That way every caller is covered, and the prototype is never touched. When I refuse, I return 0 and put the field's current value in m_nReplyInt. The page helper's ApplyCheck can then preset m_nReplyInt to -1, read it back on a refusal, and reset the box to the stored state. Only a non-zero value is refused, so clearing the flag still goes through.

The operator-day script can then stop skipping seal texts in PageValue and CountingText, and its sealTextCountBox fault entry goes away. The test should pin these down: a seal text with m_nGroupId 3 refuses 1502=1; m_nReplyInt reads 0; neither the object nor the prototype gets m_bCountUp; 1502=0 and 1324=1 are accepted; a plain text still takes count-up.